When a printed line has a very long run of tabs before its next character, that character can disappear. At a large font on a high-resolution printer, each tab stop is thousands of printer pixels wide. After enough tabs the horizontal position grows past what an int can hold, turns negative, and the character is drawn off the page. The character should instead wrap to the start of the next line, as it does after any other overlong run.

The printer text device probably tracks the pen's horizontal position, and each tab's advance to the next stop, in plain int printer pixels. A tab stop is eight average character widths, which at 75 points on a HighResolution QPrinter is large. So a few hundred thousand tabs take the running position past the int maximum. It then wraps negative, the "does this character still fit before the right edge" check passes, and B is placed at a negative x, where nothing shows. Tabs themselves seem only to move the position and not to break the line, so it is the visible character after them that has to notice it is beyond the edge and wrap. I want the position and tab arithmetic carried in a 64-bit type, so the comparison with the page width stays honest. Clamping the tab count or capping each advance would also avoid the overflow, but it would alter where tabs land, and I would need to verify that the drawing call still receives an in-range int once the line has wrapped.

The test should pin this down through the PDF text. It prints "A", 600000 tabs, "B" on one line and "C" on the next, at textFont(75). First it asserts that tabs × tabWidth lies between INT_MAX and 2·INT_MAX, so the scenario really overflows on this machine's metrics. Then it checks that exactly A, B and C appear, that B starts at the left margin (xMin < 0.5), and that A, B and C sit on successively lower rows.